The pallet and carton item functions each carry their own copy of the numbered stock-line tag tables and the same reply-building loop. The locations code also carries its own row-writing, zero-check and check-character helpers. This duplicated plumbing drifts easily when one copy changes and another does not. The goal is one shared implementation of each, with every reply staying byte-for-byte the same.

In the locations helpers, WriteRows appends each record wrapped in record tags and stops once the cutoff is reached, and RowsReply wraps that in an OutputBuffer. SplitCheckCharacter backs over UTF-8 continuation bytes to peel off the last character. EqualsZero tests a Value for zero across the numeric and text kinds. rf_get_pallet_items2 and rf_get_carton_items2 each hand-roll the same reply. They return nothing unless the first row's sqlstatus is zero. Otherwise they emit warehouse and location, then one record per row: a head table, a 1-based line_no, and a tail table. The two copies of those tables are identical. The pallet callers use RowsReply, and the carton file calls EqualsZero directly.

I'll route the pallet and carton listings through one shared stock-lines reply. The pallet contents replies will use a general field-records reply. That lets me drop WriteRows, RowsReply, SplitCheckCharacter and EqualsZero from this file. The file keeps LeadingNumber and picks up an explicit <string> include. I still need to check whether anything else calls SplitCheckCharacter or the removed declarations, and clean up the header. The general field-records reply must keep the cutoff behaviour RowsReply had. Tests should pin several things. An empty recordset and a nonzero sqlstatus both give an empty reply. line_no numbering starts at 1 and sits between head and tail. The ISO date formatting and the carton_no tag stay in place. Replies truncate at the cutoff as before.